Held writes after a tag change are handled piecemeal today: the full-text rebuilds, the tag moves and the moves of dirty notes each have their own entry point. The wanted outcome is one place that writes all held work in short batches, so that the store's lock stays brief and callers, tests and benchmarks drive a single loop.

Today the hierarchy header declares hold_tag_move, write_held_tag_moves, write_held_moves_of and write_held_moves_of_dirty. The notes header declares hold_fulltext and hold_tag_fulltext, with write_held_fulltext and kHeldFulltextBatch draining the full-text rows. That is several kinds of held work, each with its own drain. I am gathering them into a new core/store/held_writes.h that provides write_held_batch and kHeldBatch, plus write_held_batches, a loop that takes a runner for each batch (usually with_store), a stop check and a callback. It answers HeldBatch::Written once nothing is held. The hierarchy side keeps only retag_notes, which rewrites the note lists in one statement and the links in two, because inside a savepoint each trigger-firing statement gets dearer the more the savepoint has written.

For this sync round test, the change is the include and the renamed constant. The test creates kHeldBatch * 2 + 10 notes, so the work still spans two full batches plus a partial one, which exercises the tail. The other tests and the benchmarks need the same include and rename. The TagGone helper should assert that the loop ends Written, so a stalled drain shows up as a failure.